The lister preferences page shows shipping, additional shipping and insurance fees as bare numbers, for example "4.5". Elsewhere the program shows amounts in the user's currency form, for example "$4.50". These boxes should look like the rest of the program: the fees in the currency form, and the tax rate in the locale's number form. Typing an amount in currency form should be accepted. Opening the page and saving it without edits must not change a stored fee, even one with more precision than the cents shown.

Today show_bound_boxes gives each number box shown_number. That function prints the double with 'g' and 15 significant digits and no group separator, so a fee appears as a plain decimal. Each BoundBox carries only a `number` bool, so there is no way to tell an amount from a rate. I'll replace the bool with a three-way form: money, number, text. The three fees become money, taxrate becomes number, and returnpolicy becomes text. Money values are shown through core::Money::from_double(...).to_currency_string. The tax rate and Null or non-numeric values go through core::number_text. Reading uses core::typed_amount, which accepts the currency form, the number form and a plain decimal, so a box shown as "$4.50" reads back.

Showing cents creates a loss problem. A stored fee like 4.5678 now appears as "$4.57", and on save it would silently become 4.57. To avoid that, I'll remember, per non-text box, the exact text shown and the original QVariant behind it. In preference_values, if the box still holds that same non-empty text, I reuse the stored value and skip parsing. The empty check matters: an empty box must still go through number_box_value and yield Null. A box the user edits is parsed normally, and unparseable text still sets refused_box to the box's caption.

I'm choosing to remember the shown text over widening the shown precision, because the point is for the boxes to look like amounts elsewhere. Tests should pin four things. Fees show in currency form and the rate in number form. A sub-cent fee round-trips unchanged when untouched. An edited box is parsed. A currency-form entry is accepted.